Pictures that are not PNGs are currently decoded through SDL_image, which is loaded with dlopen at runtime. That brings in a whole extra library, its many decoders, and its own SDL-based error and thread state. Because of that, decoding has to run non-PNG pictures serially on the caller's thread after the parallel PNG pass. Every picture the program uses is a PNG, so this dependency is not needed. Reading pictures should rely on libpng alone. Anything that is not a PNG should be reported as a picture that could not be read.

Today `Decode` for a single picture checks the PNG signature with `IsPng`. If it matches, `DecodePng` runs. Otherwise the picture goes to `DecodeOther`, which asks `Images()` for the lazily opened `ImageLibrary`, wraps the bytes in an `SDL_RWops`, calls `IMG_Load_RW`, and converts the result to `SDL_PIXELFORMAT_RGB888`. It then copies the pixels into a `Surface` with the top byte masked off. The batch `Decode` runs PNGs across up to eight threads. Non-PNGs are held back for a second loop on the caller's thread afterwards, because SDL keeps per-thread error state that it only frees for its own threads. `ImageLibrary` also resolves `IMG_SavePNG`, so the written-file path depends on it as well.

The need is simply that every picture is a PNG. So the SDL_image path is dead weight: a dlopen, a set-up step in `IMG_Init`, a convert-and-copy loop, and a split between the threaded pass and the serial pass. I could keep `DecodeOther` as a fallback that is rarely hit. But its only job would be to turn bad input into a picture, and the serial-pass workaround exists only because of it. Removing it lets every picture go through one code path, and that path is thread-agnostic because libpng reports errors by longjmp into `ReadPng` rather than through any global state.

The single-picture `Decode` becomes one condition. If the data is not a PNG, or `DecodePng` fails, the error reads "picture <name> could not be read" and an empty `Surface` comes back. The wording matches what both failure branches produced before. The one difference is the message `DecodeOther` gave when SDL's conversion failed, and that message goes away with it. The batch worker now calls `Decode` for every index, and the trailing serial loop goes away. `ImageLibrary`, `Images()`, and the `SDL.h`, `SDL_image.h`, `sdl_ptr.h`, `image.h` and `library.h` includes all leave this file. I also adjust the comment on `ReadPng`, which compared its output to "the other path". It should instead state that 16-bit channels keep their high bytes.

Other files need a look. `image.h` probably declares `ImageLibrary` and `Images()`, and those declarations must go or the header becomes orphaned. Whatever writes files through `SavePng` needs another way to write, probably libpng's write API. Without that, removing `ImageLibrary` here breaks the link. The build's link and include settings for SDL_image should go too. Note that `OpenLibrary` and `Resolve` may still serve other libraries, so `library.h` stays in the project, just not in this file. `TakeAhead` and `LoadPicture` are further down and seem to go through `Decode`, so they should inherit the new behaviour, but I want to confirm neither calls `DecodeOther` directly.

Edge cases: null data, or fewer than 8 bytes, already fail `IsPng` and now give the "could not be read" error rather than reaching SDL_image. A JPEG or BMP that used to load now fails, which is intended but visible to anyone who had such files. A truncated PNG still fails inside `DecodePng`. An empty batch still returns early.

Tests should check four things. A valid PNG decodes to the expected size and RGB values, including a paletted one and a 16-bit one. A non-PNG buffer, such as a few JPEG header bytes, yields an empty surface and exactly "picture NAME could not be read". A null or short buffer gives the same error. A mixed batch run through the threaded `Decode` puts each result and error at its own index, with the non-PNG failing in place rather than being decoded afterwards.